Index lookups that only read are slow. Every level of a B-tree descent copies a whole node out of the shared file's page cache under a fresh lock. Read-only searches should look at cached node bytes in place and copy only the node where the search ends, so lookups get cheaper.

Today SharedFile::Read takes mu_ and copies the bytes into a caller buffer. For a tree search that means one lock and one full node-sized copy per level, when the search only needs the count, a few keys and one child pointer. I want a reader object that holds mu_ for its whole lifetime and returns pointers straight into a cached frame. To do that, I move the body of Read into ReadLocked, and Read becomes a thin wrapper that takes the lock. Reader::Get can then fall back to ReadLocked without locking twice.

In Get, offset and n are checked against size_ first. A pointer into the cache is returned only when capacity_ is nonzero and the range fits inside one page. Otherwise the bytes are copied into scratch, and the call fails unless exactly n bytes come back. Raising kPageSize makes it more likely that a node fits inside a single page. The returned pointer is only valid until the next Get, so callers must copy out anything they keep. Tests should cover reads that cross a page boundary, reads past the end of the file, and running with the cache disabled.